Several ways of stopping, resuming or continuing a download can damage files or behave wrongly. If a task is stopped or its files are deleted before the size is known, the user's existing file at the target path is deleted. A paused task that is continued can collide with another run that has since started on the same file. A saved download is refused when the same file is given under a different spelling of its path. A pause or stop during the initial size check does not take effect at once. Each case should behave correctly instead.

Today `AbortOpenRequests` only walks `slot.openRequests` and aborts the range requests in it. A pause or stop that arrives while the task is still probing the size has nothing to abort, so it waits for the probe to finish. I'll have it first cancel the slot's probe through the cancellation handle that lives beside the open requests. That handle has to be reset at every launch, or a later start would begin already cancelled. The restart-after-change path needs that reset as well.

`BT_Stop` and `BT_DeleteTaskFiles` delete whatever `TaskLocalPath` returns as long as it is non-empty. Before the size is known the task has written nothing. The path it holds is then the target itself, which may be the user's older file, so a stop at that moment wipes it. Checking `IsPartialPath` instead of non-emptiness fixes both functions. A free slot's empty path is not partial either, so `BT_DeleteTaskFiles` still returns false there.

`BT_Resume` requires `TaskLocalPath(id)` to equal `PartialPath(localPath)` as strings. A relative path, a different case or a link to the same file is therefore reported as a changed config. I'd rather ask whether both names denote the same filesystem entry than try to normalise strings, because normalising cannot see links. After that check I store the caller's current spelling in `slot.request.localPath`, so later work uses the name in use now. The entry comparison probably depends on the partial file existing, which it should when a task file is present. That still needs a look.

The lock against other processes is taken by `BT_Download` and held in the slot until release, so a pause drops it. `BT_Continue` currently just re-launches. I'll have it try the lock file beside the partial file before announcing "Continuing". If the lock is busy, the task is marked Failed, the error names the partial file, and the slot is released. A non-blocking try fits better than waiting, since the other run may last a long time. On success the claim moves into `slot.outputLock` under the slot mutex, alongside the rest of the restored state.

Tests should cover:
- a stop before the size is known leaves an existing target untouched;
- resuming under another spelling of the path succeeds;
- a task file naming a different file is still refused, and that file is never written;
- continuing while another holder owns the lock fails with the claimed-elsewhere message;
- a pause during the restart after a resource change ends the task instead of letting it carry on.